The INI settings reader and writer only treats LF, or CR LF, as a line end. It misreads files whose lines end in a bare CR, and it mangles files that start with a UTF-8 byte-order mark. Settings files saved by other editors should read and update correctly, keeping their own line ends and their leading mark untouched.

Today SplitLines cuts the text only at '\n' and strips one trailing '\r' from each line's content. A file using bare CR line ends therefore reads as a single line. A leading UTF-8 BOM sticks to the first line, so a "[Section]" written right after it never matches. SetIniValue picks CR LF when "\r\n" appears anywhere in the text and LF otherwise, so a CR-only file gets LF lines added. InsertLines patches a trailing bare CR into CR LF.

I want SplitLines to end a line at CR LF, CR alone or LF alone, and to begin after a BOM so the mark belongs to no line and stays in place when a key is rewritten. New lines should use the first line end the text actually has, and LF when it has none. With a bare CR now a full line end, InsertLines no longer needs to add anything after one. It also must not add a line end after a lone BOM. Along the same lines, the gap before a new section should depend on whether there are any lines, not whether the text is empty, so a file holding only a BOM gets no blank line. The header comments need to say all this.

Tests should cover CR-only files, mixed line ends with the first one winning, a BOM followed by a matching section, and a BOM-only file.